Little-endian byte packing is written out by hand in many places, including how message tables store each record's 16-bit style after its text. Each copy can get shifts or casts subtly wrong. Every place that reads or writes little-endian fields should go through one shared, consistent implementation.

In encodeTable, each message's style is cast to std::uint16_t and split by hand: the low byte goes at offset + TextSize and the high byte at offset + TextSize + 1. The decoder for the same record layout elsewhere builds the value back from two unsigned chars. The code for BMP headers and PCX fields repeats the same pattern. The bytes come out correct, but every copy is its own place where a sign-extension or shift mistake could creep in. I'm replacing the two assignments with platform::storeLe16 on file.data() + offset + TextSize, and I include the little_endian header and <cstdint>.

The output has to match byte for byte: low byte first, then high byte, at the same position in the record. That position is always inside the buffer because file already holds a full record at each offset. A round-trip test should encode a table with a negative style, where bit 15 is set, and one above 255, then check the two raw bytes and confirm that decoding returns the same style.